The schedule settings pane still names its widgets and handlers with generic designer-style names: DTPicker1, Label5, Label9, Check1, Text1, Text2, MSFlexGrid1, and Command1 through Command4, plus handlers such as Command3_Click. Nothing in those names says what a member is for. Telling the add button from the delete or save button, or the period-cell editor from the weekday-name editor, means reading the implementation. Tests that drive the pane are just as hard to follow. I want every member and handler on this pane to have a name that says its role, with behaviour left exactly as it is.

The pane holds two date pickers for the term, a label that shows the week count, and eight weekday labels with a check box under each. It also has a line edit for renaming a weekday, a table of periods, an in-place line edit for period cells, and four buttons. Going by the comments, the table is the period grid, Command1 adds a period ("增加"), Command2 deletes row `row`, and Command3 saves ("保存(&S)"). Command4 is probably "取消", since onSaved is also called on cancel. With all of them named DTPicker/Label/Check/Text/MSFlexGrid/Command plus a number, the header tells a reader nothing about roles.

I'll rename purely by role. The pickers become termBeginPicker and termEndPicker, and Label5 becomes weekCountLabel. The weekday arrays become weekdayLabels and weekdayChecks, Text2 becomes weekdayNameEdit, MSFlexGrid1 becomes periodGrid, and Text1 becomes periodCellEdit. The buttons become addPeriodButton, deletePeriodButton, saveButton and cancelButton. Each handler keeps its control_Event shape, so weekdayLabel_MouseUp, periodCellEdit_LostFocus, saveButton_Click and so on still sit next to their widgets. Signatures and the bool that saveButton_Click returns stay as they are. editRow and editCol don't change.

Nothing here is behavioural, so the work is making every caller follow the new names. The .cpp for this pane needs updating, and so does any signal wiring that names the handlers. The owning page exposes this pane and its siblings through fields that should get matching renames at the same time, such as Frame2 to basePane. The sibling panes and dialogs could be cleaned up in the same pass. The existing tests need no new cases. Once they are updated to the new names, they should still pass unchanged: the week-count text, the save button disabled when begin is after end, and the in-place editing behaviour.